When a user mistypes a component name, the lookup only says the component is unknown and offers no help, even when the typo is one key away from a real name. The message should suggest the nearest names in the user's language. The fuzz harness that drives the lookup on arbitrary queries must also check that these suggestions are few and always point at real components.

Today the fuzz target feeds its query to FindComponent, LookupMessage and SearchComponents for "ESP" and "ENG". It aborts if a Found index or a searched index falls outside the library, and also if an Ambiguous result carries fewer than two candidates. Elsewhere, LookupMessage for NotFound is about to call SuggestComponents and turn the result into a "did you mean … ?" text. That text indexes data.components with each suggestion, so an out-of-range index would read past the table. Arbitrary bytes, including odd UTF-8, empty strings or very long queries, are the place such a fault would show up.

So, inside the existing per-language loop, I call SuggestComponents with the same query and language. I abort if it returns more than three names or any index outside [0, n). Three is the cap I intend for the suggestion list, and it keeps the message short. The loop needs braces now, and <vector> has to be included. The header comment should say the nearest names are also exercised. The choice of which names come nearest belongs in the unit tests, not the fuzzer.